The same 32-bit FNV-1a hash, used for ids that must stay stable between runs, is written out twice: once in the Linux host helpers and once in the disk-profile parsing code. Keep one shared hash so the two copies cannot drift apart and change ids.

Right now the linuxhost helper header declares `Fnv1a` and its source file defines it with the standard offset basis 2166136261 and prime 16777619. The disk-profile parser has a byte-for-byte copy that `DefaultInterfacePath` uses to build interface paths. Both copies feed ids that must not change between runs, so a fix made to only one of them would quietly break stability. I am moving the single definition into the platform text utilities, next to the other string helpers such as `FoldCaseAscii`. That header needs `<cstdint>` for `uint32_t`.

In the linuxhost header I am not renaming every call site. I include the platform text header and pull the name in with `using platform::Fnv1a`, so existing unqualified callers in linuxhost probably keep compiling as they are. Then I delete the local definition. The disk parser drops its own copy and calls `platform::Fnv1a`. A test should pin known hash values, for example for the empty string (2166136261), so any generated ids stay the same after the move.